The severity check for server statuses in DbDescError::IsSevere is hard to audit. It lists the non-severe codes and relies on a numeric cutoff for the rest, so nobody can quickly see which server codes count as severe. The severe set should be readable at a glance, without changing which errors are treated as severe.

Today IsSevere returns false for code 0 and true for anything IsServerCode rejects, so every client code is severe. For server codes it switches over 10000, 10002, 10005, 10019, 10020, 10038, 10040, 10041, 10054 and 10056 to return false, and otherwise returns m_code < 10058. That is a blacklist plus a threshold, and a reader has to work out the complement in their head. I'll keep the 0 and client-code checks and state the severe server codes directly: 10001, 10003, 10004, 10006–10018, 10021–10037, 10039, 10042–10053, 10055 and 10057. I'll also add a short comment saying only these are severe.

Across 10000–10057 this is the exact complement of the old exclusions, and codes from 10058 up stay non-severe. The one edge I still need to check is whether IsServerCode accepts anything below 10000. The old default would have called those severe, and the explicit list would not. A test should check each boundary: 10000, 10001, 10005, 10006, 10018, 10019, 10057 and 10058, plus a client code.